The same Hungarian user-facing messages (download success or failure, no device, read-out errors, missing file) are spelled out separately in the window code and the command-line code. The wording can drift between the two. Each message should be defined once and shared, so both front ends always say the same thing.

In dload::showOutcome, the download window writes "Sikeres betöltés." or a two-line failure text with a device-and-port hint straight into ui->kiiras as QStringLiteral values. The command-line side has its own copies of these strings (kDownloadOk, kDownloadFailed, kNoDevice), and so do the status, identification and read-out forms. The failure text in the window carries a second line that the command-line copy lacks. That split is exactly how the copies drift apart.

I'm moving these strings into one shared core messages header and having dload use messages::kDownloadSucceeded and messages::kDownloadFailed. I'm keeping the window's full two-line text as the canonical version. Where the command line needs one line, it derives it: the first line of the failure text for the download error, and a oneLine helper for the read-out port error. This is better than keeping separate short variants. The other forms and the command-line modules need the same switch. A test should pin down that the window and command-line texts match, and that the derived first line is exactly "Betöltés hiba.".